When a user copies or cuts a password from an account form's secret field, it goes onto the clipboard as ordinary text. Clipboard managers keep it, and it stays on the clipboard indefinitely. Passwords copied from these fields should be marked so clipboard managers skip them, and should be cleared again after a while.

Right now CEditEx::ExecuteCommand handles ID_EDIT_COPY and ID_EDIT_CUT by calling the line edit's own copy() or cut(). The keyboard shortcuts go straight to QLineEdit. Both paths write plain text to the clipboard. The project already has CSecretClipboard, which marks the data and clears it later, so I route secret single-line fields through it. For cut, I copy through it first and then call del(). That keeps the deletion undoable, and nothing is removed if the field is read-only or the copy did not happen. CopySecret copies only a selection, and never from a masked echo mode, the same as the field's own copy does.

The menu path alone is not enough. Ctrl+C, Ctrl+X, Ctrl+Ins and Shift+Del would still bypass the mark. So eventFilter has to catch KeyPress events that match QKeySequence::Copy or QKeySequence::Cut on m_line, send them to ExecuteCommand, and consume them. The header needs SetSecret and IsSecret, an m_secret member defaulting to false, and the private CopySecret. CAccountForm sets the flag for items of kind SecretField. Multi-line fields are left as they are. Tests should pin down several cases. Copying through the menu and through each shortcut should both go through the secret path. Copying with no selection or in password echo mode should leave the clipboard untouched. Cutting from a read-only field should keep the text. Cutting should stay undoable.